The randomized trees that check the search against its simple reference never contain hard links. Duplicate finding now treats several names of one file as one file, not as copies. The random test should exercise that, including a file whose only "copy" is another name of it.

Right now makeTree only writes distinct files with random sizes, dates and contents, and marks some of them unreadable. So every duplicate the walk meets is a real second file. The new rule in simpleGroups, where names sharing the first file's inode stay pending and make no set alone, never gets tested against the engine. I add a hard link under c/d for about one file in six, using ::link, so links get mixed into sets that hold real copies. I also add one fixed case: c/alone with a link at a/alone and content no other file has. That should give no set at all.

I need to check that c/d exists by the time the links are made, because the result of ::link is not checked. A link to a file marked unreadable shares its inode, so it is probably unreadable too. How the unreadable list treats that still needs a look. The test should pin down that the engine and the reference agree on such trees.